When the fetch command cannot reach the communication box, it only prints "not found (ports tried: …)" and then fails with "the communication box did not answer". That hides the real cause when a port is held by another program or the user may not open it. The probe line and the final error should name such ports and say how to get the missing permission.

Right now the fetch view's `probed` prints either the port the box was found on or the list of tried ports. On `FetchOutcome::NoBox`, `cmdFetch` always reports that the box did not answer. With the probe result now carrying a per-port outcome and failure, the shared `cliPortProblems(r)` helper turns busy and no-permission ports into readable sentences, including the dialout group hint. I want fetch to use that helper instead of formatting its own messages, so its wording matches the other CLI command.

In `probed` I keep the texts in a member `problems_` and print each one after the "box:" prefix. I fall back to "not found (ports tried …)" only when the list is empty. At the end, if `problems_` is empty, the old "did not answer" error stays. Otherwise each problem goes out as a "fetch: …" error, and the exit code stays 3. A test should pin down three cases: a busy port gives a "busy" error line and no "did not answer", a permission failure names the user in the hint, and all-silent ports keep the old output.